A UTF-8 log or text file with a single stray byte, such as a Latin-1 "é" pasted in among proper UTF-8 accents, is now read as code page 437. Every accent in the document then shows as box-drawing garbage. A document that is clearly mostly UTF-8 should stay UTF-8, with only the odd bytes shown as replacement characters. Users also have no way to override the guess. They need to be able to set QSPOOL_ENCODING to auto, UTF-8, cp437 or Latin-1, and an unknown name should be reported as an error.

Today the encoding check allows UTF-8 only when every byte forms valid UTF-8 and at least one multi-byte character appears. One invalid byte anywhere, even in a long run, turns the whole document into code page 437. That choice is poor for real logs, which often carry a single Latin-1 byte among dozens of good accents. Once the document is treated as 437, each good two-byte accent shows as two wrong glyphs. The stray byte is the only thing that was really broken.

I want to replace the all-or-nothing rule with a ratio. I count the valid multi-byte characters and the invalid bytes, and decide UTF-8 when the valid characters are at least four times the invalid bytes. I considered two other rules the code suggests. Picking UTF-8 when valid characters merely match invalid bytes is too loose: "Café naïve" written with one of each would become UTF-8. Tolerating a fixed number of bad bytes ignores document size. Four to one keeps the stray-byte log in UTF-8, while a document with three accents and one stray byte stays 437. At exactly eight accents and two stray bytes the ratio holds, so it is UTF-8.

The edge cases need care.

- A broken sequence, such as a three-byte lead followed by one continuation and then an ASCII letter, should count each of its bytes as stray rather than as one fault. Seven accents against that two-byte wreck therefore lose, and eight win.
- A character left unfinished at the very end of the input, after enough valid ones, should still allow UTF-8.
- Stray bytes with no valid characters at all stay 437.
- A NUL byte is a strong sign of binary data. When NUL and any stray byte appear together, I fall back to 437, even if the NUL sits between long ASCII runs.
- Fully valid UTF-8 containing a NUL stays UTF-8, as it always has.
- Because the check is fed in pieces, the counts and any pending partial character must carry across pieces.

For the override, I plan an EncodingChoice with Auto, Utf8, Cp437 and Latin1. ParseEncodingChoice accepts "auto", "UTF-8", "utf8", "cp437", "Latin1" and "iso-8859-1", so it probably compares without regard to case. It returns false for "latin-9" or an empty string and leaves the choice at Auto. ChosenEncoding returns the decided encoding under Auto and the forced encoding otherwise, even when forcing UTF-8 on Latin-1 bytes. This means TextEncoding gains a Latin1 member, with a byte table and recoding to and from UTF-8 and 437.

Other code has to change too. The program should exit with status 1 and print "qspool: QSPOOL_ENCODING: Unknown encoding" with the name, without writing the printer file. Anything that switches on TextEncoding as a two-way choice, such as the 437-only paths, probably needs a look so Latin-1 is handled as a single-byte encoding. The printer output passes the document's bytes through unchanged whatever the choice, and the end-to-end tests should check that. The scan in the print path should also keep cutting long lines at 255 bytes once 437 is decided. A lead byte just before a line end is one such case.

In this test file I rewrite the table of cases to cover the ratio boundaries:

- four to one;
- three to one;
- eight to two;
- the seven-versus-eight broken character;
- the unfinished tail;
- stray bytes alone;
- both NUL-with-stray cases;
- NUL in valid UTF-8.

A second test covers the choice names, including the rejected ones and the Auto value left behind. It also checks that each forced choice wins over what the check decided.